The aperture lesson cannot show what happens when half of each hole, or half of the lens, is covered. This is a classic classroom question. Learners often expect half the picture to vanish. What actually happens is that the whole image stays and only grows dimmer.

Learners need to be able to cover the upper or lower half of the holes. The picture should then keep the same image but carry only the light of the part left open. For a disc or a square that is half. For a triangle cut through its centroid it is 5/9 when the lower part is open and 4/9 when the upper part is open.

A covered setting is a state of its own. Recorded rows, the saved file and the platform report should all keep the cover.

In the aperture tests, a `Case` describes a setting by D, shape, holes, f, g and b. `Compose` builds the aperture from the first four of these. Nothing in a case can express a covered half, so no test can ask for one. I am adding a `cover` member that defaults to `HoleCover::none`. Every existing brace-initialised case then keeps compiling and keeps its meaning. `Compose` hands the cover on as the fifth element of the aperture.

The property I most want to pin down is the physical one. Covering half the hole does not cut the image in half. Every point's spot loses the same share of its light. So the test should compare total light over the wall, not pixels one by one. The half spot sits on one side of its point, so single pixels move, but the sum should scale exactly by the open share.

I measure light the way the test comment states it. For each wall pixel, I take the cube of its channel values minus the cube of the wall grey's. I skip pixels that are not wall grey beneath and pixels showing a ray, meaning the green ray colour or the trunk, in either frame. The skip uses both frames so the two sums run over the same pixels. I keep E under 64 everywhere so no colour reaches its ceiling, because clipping would break the ratio.

The cases cover three situations:
- The lens away from its sharp place, for all three shapes.
- Holes without a lens whose spots are 26 and 49 pixels across, for the disc and the triangle.
- Both covers for each of these.

The expected share is 0.5 for disc and square. For the triangle, a cut through the centroid leaves a similar triangle on top, 2/3 as high, so its area is 4/9. Covering the upper part therefore leaves 5/9, and covering the lower part leaves 4/9. The tolerance is 0.005.

Alongside the rendered check, I also test the spot weights directly. `SpotOf` will need to take a cover, and the test compares summed `WeightsOf` against the uncovered spot. It runs over shapes, sizes from 3.1 to 61.6, both orientations and both covers. The orientation matters because a lens turns the spot over, so "upper" must still mean the right side. Spots more than 32 pixels across are counted by their pixels' middles, so there I allow 0.02 instead of 0.005.

I am also extending `ALargerHoleNeverDarkensThePicture` with covered settings. These include spots on one side of their points, spots smaller than a pixel near the sharp place, and spots beyond 32 pixels without a lens. A covered hole growing must never darken the picture either.

Beyond this file, the cover has to travel further. `SeriesRow` needs a cover, so that "m" records a covered state as a row of its own, with its own brightness. A cover over a zero-diameter hole should record as none. The CSV needs a cover column, in the language of the aperture panel's words, shown only when some row is covered. The reader should reject unknown names, and should reject a cover on a row without the aperture. The platform report needs the cover after D. Those files have their own tests, and I will check that the report's length budget for fifty rows still holds with the extra field.